The metafile code carries its own small bitmap reader and writer for the bitmap records, next to the shared DIB code the other formats use. The two can drift apart: the private copy handles fewer header forms and has its own rules for palettes and sizes. Metafile bitmaps should be read and written by the shared DIB code, so they get the same checks and results as everywhere else. Current behaviour must not regress. In particular, a 32-bit bitmap whose fourth byte is zero throughout must still load as an ordinary 24-bit picture, not as an invisible one.

Today the bitmap-only reader parses each StretchDIB/DIB record with a local ParseDib. It accepts headers of 40 to 124 bytes and only plain rows, checks depth and palette size, and slices out the palette and rows. A local DecodeDib then unpacks 1/4/8/16/24/32-bit rows itself. It scans 32-bit data first and decides 24 or 32 bits from whether any fourth byte is non-zero. The encoder has its own AppendDib and computes the depth and size limit inline. All of this repeats what the shared DIB module already does for BMP and ICO, with slightly different rules.

The plan is to keep only the metafile-specific parts here: record parsing, placement and composition. Everything about the bitmap itself goes to the shared module. There is one complication. The blit code needs the bitmap's height and row order, in Compose and in the full-frame shortcut, before it decodes anything, and it must reject a record early so the renderer can take over. So I need a header-only read from the shared module. A DibInfo filled by ReadDibInfo gives width, unsigned height, topDown, bpp, compression, colorsUsed, rowBytes and where the rows begin. Blit then keeps the raw ByteView plus that info, and decoding happens later through the shared DecodeDib.

A small CheckDib keeps this reader's own policy. Compressed bitmaps stay unsupported and are left to the renderer, which matches today's rule that any compression other than 0 is refused. Zero width or height is malformed. An indexed palette larger than the depth allows is malformed. Rows that do not all fit after bitsStart are truncated. I write that last check as a division, (size − bitsStart) / rowBytes < height, so nothing overflows. bitsStart includes the declared palette, so a cut-off palette is caught too. It also counts colorsUsed for true-colour bitmaps, which is the palette the old code skipped. rowBytes can't be zero as long as the shared header read rejects a zero depth, but that still needs a look. So does whether it rejects negative widths and the INT32_MIN height the old code tested for. The shared reader probably also accepts the 12-byte core header, and that widens what we take.

The zero-alpha rule belongs in the shared decoder as an option rather than as a second scan here. So DibOptions gets unusedAlphaAsTwentyFour, and DecodeBitmap always sets it. In the shared code it only applies where masks are read, and it checks against the alpha mask. It is off by default, so BMP keeps its current behaviour. On the writing side, DibWriteOptions gets thirtyTwoAsTwentyFour to go with sixteenAsTwentyFour. WmfEncode still does its own opacity scan and sets the flag only when every alpha is 255. The shared AppendDib now returns a Result, so the encoder passes failures through. I still need to confirm that it enforces a record-size limit like the old 0xFFFFFFF0 check.

Smaller knock-on changes follow. The full-frame shortcut compares the signed source size with the unsigned info width and height. The casts are fine because ParseBlit has already rejected non-positive source sizes. bottomLeftSource and srcTop read from info instead of the old Dib struct. How 16-bit data comes out may change: the old code always read it as 5-5-5 into a 16-bit image, while the shared decoder picks its output depth from the masks. I should check that this is acceptable for metafile output.

The test should build a 5×3 32-bit DIB and zero every fourth byte. It wraps the DIB in a StretchDIB record that fills the frame and expects a 24-bit result with the original colours. Then it sets a single fourth byte to 1 and expects 32 bits. Because the first stored row is the bottom one, that pixel is (0,2) with alpha 1, and its neighbour keeps alpha 0. Existing cropped and composed blit tests should pass unchanged.